In the numeric-edit tests, every call that makes a field also drops a fresh plain edit at the same spot on the form, so that there is somewhere to move focus to. Tests that build several fields end up with a stack of overlapping, identical edits, and tests that build their own control have to remember to add one by hand. Each form should have exactly one such edit, always there. The calculator-edit fixture should stop carrying a target it does not need.

Today the NumEdits fixture's Field() places a TCustomNumEdit and then a TEdit at 10,200 each time it runs, and stores the newest one in Other. TheInspectorRow skips Field() and repeats that TEdit placement itself. The CalcEdits fixture copies the same pattern, with its own Other member. The fix is to create Other once in NumEdits::SetUp, right after the active form is set, so Field() only places the numeric edit and TheInspectorRow no longer has to make its own. I prefer that to keeping the per-field edit and guarding it with a null check. The null check would still tie the edit to whichever field happens to come first, and the inspector test would keep its own copy.

Creating Other first changes the tab order. It now comes before every field, so Tab from the last field wraps round to it, and I will reword the comment on Field() to say so. The catch is tests with more than one field. Before, Tab from the first field landed on the edit made just after it. Now it lands on the next field. I still need to look over the multi-field tests that tab out and check what they expect. In CalcEdits I will drop Other and collapse Field() to one line. I should confirm nothing there uses Other, and the build will catch it if something does.